Collected-items messages from workers can now have their "items" array read off the line separately from the rest of the object, so a big manifest goes straight into its table instead of a full JSON tree. The event log still has to record such a message exactly as it would the whole object. Otherwise the log loses the items or writes them differently, and readers of events.jsonl see an inconsistent record.

The event log test already checks that a worker event and a worker record built from the same payload are written identically apart from "elapsed", the first key of each. It does this by splitting the file at the first newline and comparing two lines. Now the supervisor can hold a message whose "items" member was taken out and kept as compact text, so logging it needs the object without "items" plus that text. The written line has to match what the full object would have produced: the items go in the place the member would have had, with the same escaping and the same compact form. I'm giving LogWorkerEvent an extra argument for the items text rather than rebuilding a json::Value from the chunk. Rebuilding would undo the point of streaming, and the chunk already keeps the array's compact text for the log.

The test logs the parsed whole object, then the same object with "items" erased, passing json::ToCompact of the removed member as the text. The payload includes a non-ASCII character, an escaped quote, a null and an empty string, so any difference in escaping or placement shows up. The two-line comparison becomes a loop that gathers every line from ",\"event\"" onward. It asserts exactly four lines, then checks that the first pair and the second pair are equal.